The receive loops reach straight into the window's text boxes. They set the echo box's length limit, rewrite its text, move its cursor and compare-and-set the value box themselves. So the window cannot decide how its own boxes present updates, for example what assistive technologies are told about the echo box. I want the window to own its boxes while the loops keep the same visible behaviour.

Today `EchoReceiveLoop` takes `form.echoBox()` as a `QLineEdit`. It sets its max length to `EchoBoxLength`, and `putInFront` prepends `echoText(read)` to the box text, then puts the cursor at 0. It also decodes from `echoBox()->text()`, so typed or deleted characters count. `ReceiveLoop::showValue` writes to `valueBox()` only when the text differs. The loops therefore depend on widget internals, and Form1 cannot add its own handling, such as limiting what screen readers get from a box holding thousands of characters. I'll give Form1 narrow operations instead: `setValue`, `echo`, `prependEcho`, `setEchoLength`. I'll drop the widget getters so no loop can bypass them. `setValue` must keep the leave-alone-if-equal rule so a selected steady value stays selected. `echo()` must still return typed text. `prependEcho` must keep the limit's front-keeping behaviour. The echo box is null in the standard window, and probably only the echo loop touches it, but that needs a look.

Every loop also repeats `setReadLength(0)`, `waitForBytes` and `readAll`. I'll fold that into `readAtLeast` on `ReceiveLoop`, which returns nothing when the wait gives up. That lets the echo and sample loops drop `commport.h`. The priming counter gets a new name so it doesn't shadow the result. The `std::function` receive handler becomes a `receiveClicked` signal. Since a `SerialError` must not cross signal delivery, `onReceiveClicked` should catch it and pass it to `fail`. Tests should cover: equal values leave the box untouched; prepending keeps the newest text within the limit; decoding sees user edits; an abandoned wait ends the run.